The HTML producer and the HTML word counter each keep their own copies of helpers that the shared string and stream units already provide. One is a hand-written word-separator test, and the other is a buffered loop that reads a whole stream into a string. These duplicates can drift from the shared definitions. The HTML code should rely on the common behaviour so that word counting and template loading stay consistent with the rest of the project.

Right now this file defines its own IsWordSep. It treats bytes 0, 10, 13, 32, 34, 35, 37, 39, 40..47, 58..62, 91..93, 123 and 125 as word separators, and its comment calls this the separator set of the string unit. CountWordsHTML calls it to end a word run. ReadTemplateFromStream rewinds the stream to position 0 and then appends 4096-byte chunks into a local string until Read returns nothing, before moving the result into FTemplate. Both of these copy something the base units already offer. I plan to include base/QYR_stringl.h and test against its WordSeps set with Contains. I will include base/QYR_streams.h and replace the read loop with StreamAsString(InStream), keeping the SetPosition(0) call in front of it.

I am choosing to call the shared helpers rather than keep the local ones in sync. The comment on IsWordSep already says the set comes from the string unit, so one definition is the right home. I still need to check that WordSeps has exactly the listed codes. That includes 0 and the 40..47 and 58..62 ranges, and Contains must take an unsigned char so bytes above 127 are not misread. I also need to confirm that StreamAsString reads from the current position and not from the start, and that it behaves the same on an empty stream. A test should count words across every separator code and a byte above 127, and load a template larger than 4096 bytes.